ListBoxW and TextBoxW each carry a near-identical TranslateAccelerator that previews WM_KEYDOWN/WM_KEYUP, and the copies have already drifted: they differ in when they preview and in what they return when a form handler throws. I want one shared implementation in the base control, with each control still able to choose when keys are previewed and how a handler failure is reported, so that fixes reach every control at once.

Today NativeControl::TranslateAccelerator is a stub that returns S_OK. ListBoxW overrides it to preview key-down and key-up messages only while a Child() exists, and it returns E_FAIL when PreviewKey throws. TextBoxW previews only when AtRunTime(), and it swallows the exception and returns S_OK so the host sees the key as unhandled. Apart from the gate condition and the failure result, the bodies are the same: call PreviewKey, and on true set handled and ret_val to S_OK.

I will move that body into NativeControl and turn the two points of difference into virtual hooks. The first says whether keys are previewed now and defaults to never, which keeps today's behaviour for other controls. The second gives the failure HRESULT and defaults to E_FAIL. ListBoxW then overrides only the gate, and TextBoxW overrides both. Tests should pin down that each control keeps exactly its old gate and its old failure result, and that non-key messages still return S_OK untouched.